When the log path is a named pipe that nothing is reading, writing the session log hangs the session for good. The open of the log file waits for a reader that never arrives. Logging should never stall a session like this. If the log destination is a pipe with no reader, the write should fail promptly. That failure should be counted and told like any other log write failure, and the session should go on.

Today WriteLogFile rotates the file and then opens it with llFileOpenW in "ab" mode. That is a plain fopen, which on a FIFO blocks in open() until some process opens the other end. With no reader the session never returns. The hang is in the open, not in the write, so unbuffered output or write-failure handling cannot help. I want a local helper that converts the path with llPlatformPathU8 and calls open() directly. It uses O_WRONLY, O_APPEND and O_CREAT with 0666, so a missing file is still created as before. It adds O_NONBLOCK, which makes a readerless FIFO fail at once with ENXIO. It also adds O_NOCTTY and O_CLOEXEC. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave as ordinary blocking writes, and I wrap the descriptor with fdopen "ab" so the rest of the function stays unchanged. If the fcntl or fdopen fails, I close the fd but keep errno, since the caller records errno in the failure notice.

A test should make a FIFO at the log path with no reader, run WriteLogFile on a separate thread, and require it to return 0 within a generous timeout. It should also require that at least one log-file write failure is kept. If the call does hang, the test opens a reader itself so it fails instead of hanging. Afterwards it clears the kept failure state and the notice listener so later tests are not affected.